Loading a search filter model reports completion only after rating requests for the first page have been issued, so the load seems slower than it is. The load should finish once the first page's rows (and, for recent groups, the header) are visible, with ratings arriving afterwards.

Right now, AsyncLoad::run calls populate() and then terminate(). populate lays the first page out and calls show(page), and show inserts the rows into the list. Then, still inside show, it loops over page.ratings and calls requestRatings for each batch, all before terminate reports the load done. So the rating requests sit on the critical path even though ratings come back asynchronously and land on their rows whenever they arrive. I'll make show only insert rows. The rating loop moves into a separate overload that takes a Page. populate gets a Page out-parameter and returns whether anything was shown, and run calls terminate before requesting ratings.

Edge cases: if cacheSize, the layout or show fails, nothing is rated. For recent groups, a setHeader failure makes populate return false, so ratings are skipped there too. The loop stops at the first failed batch, as it does today. A test should check that terminate is reported before any rating request goes out, and that rows still receive their ratings afterwards.